The output format is passed around as free text ("jpg", "png" or "bmp"). The command line, the window's conversion thread and the engine each have to check it, and a name that no writer handles is caught late and in different ways. The format should be one typed choice everywhere. An unknown name should fail early with a clear message, and the help text should list the supported formats without copying them by hand.

Right now ConvertOptions keeps the format as a QString that defaults to "jpg", and its comment lists the three allowed spellings. The help text for --format repeats "jpg, png or bmp (default jpg)" by hand. CovertThread passes its format string straight into ConversionRequest. So any typo or unsupported name travels all the way into the engine before anything rejects it.

I'll make the field an OutputFormat from engine/picture/outputformat.h, defaulting to OutputFormat::Jpg. That means the header includes that file. The parser then converts the text once, and the help text is built from kOutputFormats and outputFormatName, with the default read from ConvertOptions(). That is better than keeping the string and validating it in several places, which could drift apart. The window still names the format as text, so CovertThread calls parseOutputFormat. When that returns nothing, the thread reports cannotWriteFormat as a failure and converts nothing. A test should pin down that "format XYZ" fails with "cannot write XYZ files" and leaves no output. The parser's rejection of unknown names probably needs a test too.